Right now the autosaved working copy of a case only catches up once the user leaves a field or a cell of the payments table. If the application crashes, or the machine goes down, while the user is still typing in a field or a grid cell, everything typed there since entering it is lost. The working copy should follow the typing itself: soon after the user pauses, it should hold what is in the field or in the open cell editor. The focus must stay put and the edit must stay open, so the autosave never disturbs the person typing.

Today the working copy follows the fields: a field's value reaches it when the field is left, and the payments grid reports changes through paymentsEdited once a cell's edit is committed. A keystroke inside a QLineEdit, or inside the grid's open editor, produces nothing the window listens to. So the copy lags by one whole field or cell. That is the very text a crash would lose.

The plan is to make keystrokes a second trigger for saving. In CaseFields I connect each line edit's textEdited to a new caseTyped signal. PaymentsGrid gets an editorTyped signal that it emits for each key typed into the open editor, and CaseFields forwards it to caseTyped too. The grid could commit its edit on every key instead, but commitEdit closes the editor and moves state around, and that would fight the user. So I add editorText() to the grid, which returns the open editor's text the way a commit would take it. The window can then overlay that text on the current line when it writes the copy and leave the grid's own payments untouched. The copy should be written after a short pause in typing, probably on a restartable timer, not on every key. Nothing may take focus or close the editor.

There are edge cases. A payment line with no amount is not kept in the copy, so a date typed alone does not show up yet. Once an amount is typed in the next cell, the line appears with both values. The label typed in the third cell, with the editor still open, must appear in the copy while grid->payments() still shows an empty label. The case name, taken from the combo's edit text, has to come along with the other fields.

The test workingCopyFollowsTheTyping types 2500 into InitialAmount. It waits until the copy holds 2500, checks that the name Dupont is there too, and checks that the field keeps focus. It then clicks the cells of row 0 and types a date, an amount and a label into the Text2 editor. It waits for the amount and the label to reach the copy, checks that isEditing() is still true and that the grid's own label is still empty, and finishes with f.verify() returning nothing.